Today the monkey test's per-lane summary reports only how many actions ended with a spectrum shown, plus the dialog and save counts. It gives no sign of whether the random sessions ever reach the harder states: film samples, the L3 edge, a zoomed-in plot, or large matrices. The summary should report how often each of these is reached, so that weak coverage is visible.

Right now the lane loop in SessionsKeepEveryInvariant adds up calculations, dialogs and saves from each session's result and prints them with the action count and the elapsed time. A spectrum count on its own can look healthy while every spectrum is a bulk sample on the default edge, never zoomed, with a small matrix. I also want the action mix to compose real samples from calculable targets. That makes it more important to see whether the film and L3 paths are hit at all.

The session result gets new fields: film_spectra, l3_spectra, zoomed and most_rows. The session's step fills them in, counting film and L3 only when Calc_state is 10. Here I sum the three counts like the existing ones. most_rows is a maximum, not a sum, so I take it with std::max, which needs the algorithm header. It starts at -10 to match the field's default and keeps that value if no session changes it. The printf grows to show the film and L3 counts inside the spectrum count, then the zoomed count and the largest row count, and its format specifiers have to match: %ld for the long counters and %d for the int. I leave the existing coverage assertions as they are. The new numbers are only reported, and I don't make them hard requirements.